Building a sample log from a bottle file quietly changes the run's settings today. When the bottle header carries a cast number, that number overwrites the cast number held in the run-wide settings, and the builder also reads and writes other run-wide state. The rest of the run is then working from a cast number it never chose. The sample-log code should leave the run's settings alone. It should work from the settings it needs and report the cast number it found back to its caller, which decides what to do with it.

Right now `BuildLogFromBottleFile` takes the whole `RunState`. `ApplyHeaderValues` assigns `summary.cast` into `state.settings.CastNumber` next to latitude, longitude, operator and cast type. `LogLines` then reads the cast back out of `state.settings`. So a bottle file's header ends up mutating the settings the rest of the program relies on. The only reason for that write seems to be getting the number into the log lines, plus whatever later code happens to read it.

I'll narrow the inputs. The function will take a `SampleLogState` for the header-derived values it really owns (Latitude, Longitude, Operator, CastType) and a const `SampleLogSettings` for `CruiseDataPath` and the fallback `CastNumber`. It will return a `SampleLogResult` carrying `written` and the optional `castNumber` from the summary. `ApplyHeaderValues` stops touching the cast. `LogLines` gets the cast string as an explicit parameter, chosen as `*summary.cast` when present, else `settings.CastNumber`. That keeps the log text identical to before for both cases.

The return values have to stay the same. A failed read, a missing table or a missing log directory each give a result with `written` false. `castNumber` is filled in right after a successful read, so even the no-table and no-directory failures still report the cast. Declining the overwrite prompt kept returning true before, so it sets `written` to true.

`BuildSampleLog` in the other file changes the same way. It also has to thread settings through and wrap this result with its own `SourceKind` and `LogDir`. The fuzz harness moves to `SampleLogSettingsOf`. Its old `state.BaseName` assignment goes away because nothing here reads it. `Program::SampleLog` is the caller that now gets to decide whether to adopt `castNumber` into the real settings. I still need to look at what it does with it, because some earlier behaviour may have depended on that side effect.

Tests should pin down three things. A bottle file with a cast in its header writes that cast into the log lines and reports it in `castNumber`. The same file without one falls back to the settings' cast and reports none. Every failure path returns `written` false, and declining the overwrite still counts as written.